Clicking the navigation picture sends the view to the wrong place when the drawing is tall. For a drawing like 1697 x 1500 the picture (400 x 353) is taller than the navigation window, so it is shown centred with its top and bottom cut off. A click, however, is still reported in the window's own coordinates, so the view lands well away from the spot that was clicked. A click anywhere on the picture should centre the view on the part of the drawing shown there, whatever the drawing's proportions. The picture should also always show the drawing as it is now.

Today `showPicture` loads the file with `QPixmap(file)`, and `mousePressEvent` emits `clicked` with the raw `event->pos()`, which is a point in the window. That point only matches a picture pixel when the label draws the pixmap at its top-left corner. The label lays the pixmap out by its alignment inside its contents rect less its margin. A picture taller than the window is therefore centred and shifted upwards, and the click lands higher in the drawing than intended. A second, quieter problem is that `QPixmap(file)` can come from the pixmap cache. The cache key is built from the name, the modification time to the second and the size, so a picture rewritten within the same second with the same size can show stale content. Reading through `QImage` and `QPixmap::fromImage` avoids the cache.

I want the widget to report picture pixels, because only it knows how the label places the pixmap. I will work out where `QLabel` paints it: take `contentsRect` less `margin`, use the pixmap size divided by its device pixel ratio, and apply `QStyle::alignedRect` with the label's alignment and the application's layout direction. That mirrors `drawItemPixmap`. Then I map the press into the label and subtract the drawn rect's top-left. A press on the frame around the picture is clamped to the nearest edge, so it never yields a negative or out-of-range point. If there is no pixmap, the position is passed through unchanged. The `clicked` doc in the header changes to say it carries picture pixels.

Turning picture pixels into scene units belongs next to `writeNavigationPicture`, since that function decides the scale. I am pulling the height computation into one helper that both paths share, and it returns 0 for non-positive sizes. That lets `writeNavigationPicture` drop its own width/height check and keep only the null-scene check. The scale is the smaller of 400/width and pictureHeight/height. The height is truncated to whole pixels, so using 400/width alone would drift at the bottom of tall drawings. With no valid size the point is returned unchanged. The callers that handle `clicked` (probably the scheme editor and the regime window) still need a look so that they use this conversion instead of their own scaling.

Tests should draw a mark on a scene and find where the window shows it. Pressing there and converting the result back must give a point within about 5 drawing units of the mark, since one picture pixel covers roughly 4 to 5 units. The cases to cover are a tall picture (upper and lower parts), one exactly filling the window, and a flat one. Both windows that host the navigator should also check that the view centre lands on the mark.